After a note ends, the tone stack's low-pass chains do not settle back to their input. Each stage truncates its update, so a stage sitting just below its input by less than 2^15 / c stops moving for good. The output is then left at a constant offset, up to -394 at the Overdrive's output at 44.1 kHz, and switching the pedal produces an audible click. The stages should reach their input exactly. The vectorised narrow path and the scalar path must keep producing identical results, and the narrow path must stay within its 32-bit lane range.

Each one-pole stage computes s + floor((in - s) c / 2^15). The vector path in RunStagesSkewed writes this as (s (2^15 - c) + in c) >> 15, which is equal because s 2^15 is a multiple of 2^15. The scalar chain uses the same floor through a 64-bit shift. Because the result is floored, a stage whose input is below it always moves down by at least one. A stage whose input is above it by d only moves once d c reaches 2^15. Below that threshold the stage is stuck, so a chain fed silence after a note can hold a value under zero indefinitely. That stuck value is the constant that clicks when the pedal is switched.

Rounding to nearest instead of flooring would only halve this dead zone. I want the stage to actually arrive at its input, so I will use error feedback. Each stage keeps the low 15 bits its shift dropped and adds them into the next sample's sum. The new value is then floor((d c + e) / 2^15) past s, and the new remainder is that sum masked with 0x7FFF. Over successive samples the fraction accumulates until it carries, so any nonzero difference eventually moves the stage. The remainder is part of the state, so it needs storage next to lowState and highState for both chains. Design has to zero it, and Run must load and store it around each call, just as it already does for the states.

The range argument behind FitsNarrowLanes has to be checked again. With e in 0..32767 and d >= 0, d c + e <= 32768 d + 32767, so the step is at most d. With d < 0, the sum is at least 32768 d and at most 32767, so the step stays between d and 0. The new value therefore still lies between s and in, and a 16-bit chain stays 16-bit. In lanes, s (2^15 - c) + in c is 2^15 times a value between s and in, so it is within 2^30. Adding a remainder below 2^15 keeps it below 2^31, so int32 lanes still suffice. I will update both the comment above RunStagesSkewed and the comment above FitsNarrowLanes to say this. FitsNarrowLanes must also reject any carried remainder outside 0..0x7FFF, because the bound depends on it.

In RunStagesSkewed the remainders go in their own StageLanes vector, lane for lane with s. The sum is computed once, split into next (sum >> 15) and nextError (sum & 0x7FFF), and both are committed together. During the fill and drain steps, a stage whose sample lies outside the chunk must keep its remainder as well as its value. Otherwise a lane idling in the wavefront would corrupt the state it carries into the next chunk. So the same inChunk select must apply to e. RunNarrow packs lowError and highError into an errors array beside stages, and unpacks them afterwards.

For negative sums, an arithmetic right shift and the 0x7FFF mask give a floor and a nonnegative remainder that recombine exactly. This holds the same way for 32-bit lanes and for the 64-bit scalar computation, which is what keeps the two paths bit-identical. The scalar stage is probably simplest restated as one helper that computes the same sum, looped over four stages.

Tests should pin down four things. First, a chain driven by a note and then by zeros must settle to exactly zero, where the old code held a nonzero constant. Second, the narrow and scalar paths must match sample for sample over several consecutive calls, including partial chunks, so that remainders crossing chunk boundaries and the fill and drain masking are exercised. Third, Design must clear the remainders. Fourth, a state whose remainder is out of range must route to the wide path.